The shipping bench program carries its own private copies of a median helper and a named-child lookup that stops the run when a component is missing. Other bench programs probably need the same helpers. They should come from one shared place so the bench programs don't drift apart.

Today the benchmark defines median in an anonymous namespace. It sorts a copied vector and returns the middle element, or 0 when the vector is empty. It also defines a child template that calls findChild by object name, prints "bench_shipping: no component ..." to stderr and exits with status 1 when the child is missing. Other bench programs probably duplicate these. I'm moving them into the shared bench utility header under cs::bench and pulling them in with using-declarations, so every call site in main stays untouched.

The shared version needs the same semantics: median of an empty set is 0, and a missing component still aborts with a nonzero exit. The hard-coded "bench_shipping" prefix in the message probably has to become generic or take the program name. Someone should check that. The includes for sort and fprintf here may become unnecessary. A quick check is that the bench still builds and fails clearly when a named component is absent.